Opening a query today blocks the calling thread, normally the GUI thread, for the whole attach, prepare, execute and first fetch. It also throws the statement away on every close, so reopening the same select with new parameter values prepares it all over again. We want an open that can run its slow part on a worker thread, can be cancelled before the statement runs, can optionally drop a stale attachment first, and can prefetch a screenful of rows. A query should also be able to take rows read elsewhere, and reopening with unchanged text should skip re-preparing.

Right now open() does everything in one call. It closes, checks the connection, resolves named parameters, and builds a fresh FbStatement in ReadOnly mode. It opens the connection and calls execute(text, values). If a reused connection reports connectionLost, it retries once on a new statement. It then fills the field index and calls fetchOne() for the first row. close() resets m_statement, so the prepared statement dies with every close. When fetchOne() runs out of rows it calls commit() and swallows any DbError. None of this can leave the thread. It touches the query's own state and emits opened(), which belong to the query's thread.

I plan to split the open into three steps. beginOpen() runs on the owner thread. It closes the query, validates parameters, and captures the connection, parsed text, values and options in a movable Opening object. It also moves the existing statement into the Opening so the prepare can be reused. run() does the database work and touches nothing in the QObject, so it can run on a worker. It never throws and keeps any error for later. finishOpen() runs back on the owner thread. It rethrows a stored error, or installs the statement and rows and calls becomeActive(). open() then becomes begin, run and finish back to back, so existing callers keep the same behaviour.

I considered a single async open with a signal. That would bind the query to one threading scheme. Handing back a plain value lets the caller pick the thread, decide when to set a stop flag, and batch several openings. The existing retry-on-lost-connection logic moves into runStatement as a lambda. On retry it resets the statement so a prepare tied to the dead attachment is not reused. Prepare is skipped when the statement is already prepared with the same preparedText. That relies on FbStatement gaining prepare, isPrepared, preparedText, an execute that takes values only, and finish. The statement side needs checking for all of those.

There are several edge cases. The connection may change between begin and finish. setConnection now calls release(), and finishOpen should refuse an Opening whose connection no longer matches. dropConnectionFirst has to close the other queries on the connection in beginOpen, on the owner thread, through a new closeQueries(), because close emits signals. The actual detach happens in run() so the worker pays for it. The stop flag is checked once the connection is attached, before the statement runs, and gives a "Proses dibatalkan" error. On any error run() drops the statement and the prefetched rows. Prefetch reads up to prefetchRows, or all rows when the value is negative. If the fetch hits the end, it marks everything fetched and finishes the statement.

close() should now call finish() on the statement instead of destroying it, which keeps the prepare alive. The new release() does close plus reset. That is what setConnection and the connection's closeQueries need, because statements must go before the attachment does. fetchOne()'s end-of-rows path switches to finish() as well. openWithRows lets a report fill the query from rows read on other connections, and it shares becomeActive with finishOpen.

Tests should cover these points:
- Reopening with the same text and new parameters does not prepare again.
- Changing the text does prepare again.
- A set stop flag makes finishOpen throw without leaving the query active.
- A missing parameter throws from beginOpen.
- An Opening carried across setConnection is rejected.
- prefetchRows of 1 versus negative gives the expected rows and allFetched state.
- openWithRows makes the fields and rows readable.
- After release(), the connection can detach cleanly.